The RAII guard that brackets platform_irq_save and platform_irq_restore is copy-pasted as a private class into several translation units: the SNMP agent core, the Linux UDP transport, the platform layer and the trap code. The copies are identical except for comments and can drift apart. There should be one shared definition that every user includes, with unchanged behaviour at each call site.

Each of these files defines its own IrqSection inside a local scope. The constructor stores the uint32_t returned by platform_irq_save. The destructor passes that value back to platform_irq_restore. Copy construction and copy assignment are deleted. Only the indentation of the access specifiers and the comment differ between copies. Since the guard exists to keep save and restore strictly paired, having several copies means a fix to one, for example around nesting with t_irq_depth in the platform file, could silently miss the others.

I'll move the class unchanged into a shared base header in the vek namespace. Each file then includes that header and adds `using vek::IrqSection;` where the old class was. Existing `IrqSection guard;` uses keep compiling with no edits at the call sites. I prefer that to a macro or to renaming every use. The header has to get platform_irq_save and platform_irq_restore from base/platform.h. That matters especially because the platform implementation file includes it too. It is also worth checking for other files with a local copy. Tests should confirm that save and restore still pair up on scope exit, including when guards nest.